On the contact card, choosing a photo and then cancelling the picture chooser wipes out the contact's existing photo. A chooser that ends badly can do the same. Cancelling should never change anything. The photo should change only when a file was actually picked.

Once cancelling no longer clears the photo, users need a deliberate way to drop a photo. The card should offer a visible "Remover foto" command in the corner of the photo frame, shown only while there is a photo. Removing it leaves the contact without a photo, which is stored when OK is pressed.

Right now escolherFoto runs the chooser through Module1::runAndWait. Whenever that call succeeds, it copies whatever Settings::get(Keys::FotoEscolhida) holds into m_foto. The card never looks at how the chooser ended. The chooser used to clear the setting before opening its dialog, so a cancel left an empty path, and the card took that empty path as "no photo". Cancelling was therefore the only way to remove a photo, and that is what surprises users.

The chooser is now becoming explicit: it exits 0 when a file is chosen and non-zero when cancelled or when it could not save. It no longer blanks the setting, so a cancel can leave an older path behind. The card therefore has to ask runAndWait for the exit status and accept the setting only when the status is 0. Even then it should ignore an empty value, because a chooser reporting success while leaving nothing must not erase the photo either. A chooser that crashes or can't start fails runAndWait and keeps the photo, as before. Relying on the setting's contents alone isn't enough, because a stale path would then be taken as a fresh choice.

Removal then needs its own command. I'm placing a QPushButton inside the photo frame's lower corner, positioned from PhotoFrame::FrameWidth and FrameHeight. showPhoto shows it only while m_foto is non-empty. removerFoto clears m_foto, refreshes the frame and moves focus to the frame's link so keyboard users don't land on a hidden button. The header needs the slot and an accessor for tests. Data-driven tests should pin each chooser outcome: cancelled with nothing left, cancelled with a stale path, status 0 with nothing, crashed, and missing. In every one of these cases the photo must be kept. A separate test should check the button's visibility and what removing does.